Per-vertex skinning costs more than it needs to. For every vertex, the current two-bone skinning routine transforms the bind position and the bind normal by each of the two joint matrices and then blends the four results by weight. That is double the matrix-vector work the blend requires. The routine runs over every vertex on every posed frame, so the overhead grows with mesh size and with the number of characters. The goal is the same skinned positions and unit normals, up to float rounding, with less arithmetic per vertex. Callers and the function signature stay as they are.

Right now skinVertices clamps each vertex's boneA and boneB indices to 0 when they are not below JOINT_COUNT and looks up two Matrix references. It sets wa to the vertex weight and wb to one minus it. It then builds four full 3x3 (plus translation) products: pa and pb for the position, na and nb for the normal. It writes wa*pa + wb*pb into the positions buffer, blends the normals the same way, and normalises them with an epsilon of 1e-12 under the square root. That adds up to four matrix-vector products per vertex.

Linear blend skinning is linear in the matrix. wa*(A·p) + wb*(B·p) equals (wa*A + wb*B)·p, and the normal works the same way. So I can blend the two matrices into one and transform each vector once. That takes twelve multiply-adds for the blend and two products in place of four. The result matches mathematically and differs only in float rounding. I'll note this in the file header comment so a reader doesn't take it for an approximation.

I blend in the form B + (A − B)*w, not wa*A + (1−w)*B. That drops the explicit wb, and it is still exact at w=0, which matches the current weights. Raylib-style Matrix stores columns in the m0/m4/m8/m12 pattern, and reading those fields for every vertex is clumsy. So before the vertex loop I'll copy the upper three rows of each of the JOINT_COUNT matrices into a flat local float array of 12 per joint, laid out as row-major x' = r[0..2]·p + r[3]. The blend and the per-row dot products then become short loops over contiguous floats, and the compiler can vectorise them. That costs one repack per joint per call, not per vertex, and JOINT_COUNT is probably small next to the vertex count. The bottom row is never used, since the current code ignores it too, so leaving it out changes nothing.

For edge cases, the index clamp stays exactly as it is, so out-of-range bones still fall back to joint 0. Writing the unnormalised normal straight into the output buffer and scaling it in place keeps the same epsilon and the same normalise-after-blend order, so the result for a degenerate normal doesn't change. The positions and normals pointers are written only through po and no at offset 3*i, as before. One assumption I should confirm is that the caller never aliases positions with normals. Sharing a buffer would already have been broken, though, so this doesn't add a new risk.

Nothing outside this function has to change. The signature, computeSkinMatrices, and the SkinData layout all stay the same. The head-shape helper that is being factored out elsewhere is unrelated to this routine.

A test should skin a small mesh with the old per-bone-transform-then-blend formula and with the new routine, using random matrices that include translation and non-uniform scale, then compare them within a small float tolerance. It should cover weights of exactly 0 and 1, where the result must match the single-bone transform, and a bone index at or above JOINT_COUNT, which must behave like joint 0. It should also check that output normals have unit length and that a zero bind normal still produces finite output.